Two comments in the Linux platform code are unclear. The one in stageCopy speaks of "the other system's file times" without saying it means Windows or giving the 100 ns unit. The one in putInPlace is ungrammatical. Both should say plainly what the code does.

In stageCopy, the code divides st.st_mtim.tv_nsec by 100 to get ticks. The comment over it says this is "the time in the unit of the other system's file times". A reader on the Linux side has to guess which system that is and what the unit is. I want the comment to say outright that this is time to 100 ns, the unit of Windows file times, so the division reads as deliberate. The point is that a copy made on either system compares equal to its source. The rest of that sentence stays as it is, except that "either" becomes "either system".

The putInPlace comment, "A file appeared in an empty place between the look and the rename", reads as broken English. I mean a file that appears in the empty place between the fstatat look and the rename, which the two-attempt loop looks at again. Both fixes are to comments only. Behaviour does not change, so no test needs to change or be added.